The kvdib command line does only one file at a time and has a hand-written parser that is hard to extend. Any usage mistake prints the whole usage text. Options are accepted even where they do nothing, for example --fine with 24bit or --key-color with 8bit. Users want several things. They want to convert many inputs into a directory, in parallel, and to use - for standard input and output. They want `info --json`, `--version`, and help for each command. They want control over PNG level, transparent background, size limits and overwriting. Usage errors should be a single line that points at the right help.

Right now `run` takes argv as a vector of strings and dispatches on the first word. `parse_convert` walks the arguments by hand: it handles `--opt=value` and `--opt value`, a `--` terminator, exactly two operands, and one extension check on OUTPUT. `info` rejects anything that starts with a dash, except a lone `-`. Conversion and printing live inline in `run_convert` and `run_info`. Every `TUsageError` goes to `main`, which dumps the whole `kUsage` block. This works for four options. The feature list now includes output directory, extension, jobs, background, png level, max pixels, no-clobber, force and verbose, and the hand parser would grow into the largest part of the file.

I'll hand parsing to CLI11 instead. It gives me subcommands, per-command `--help`, `--version`, required options, value validators such as `CLI::Range` and `CLI::IsMember`, and `MultiOptionPolicy::Throw` for repeated options. The file then holds only declarations and the checks CLI11 cannot express. The conversion and info work moves out, behind `TConvertSettings`, `PlanJobs`, `RunConvert` and `RunInfo`. This file declares options and reports usage errors, nothing more. The `--to` validator reuses `ParseFormat`, and its error lists every format name, which `format_list` builds from `FormatNames()`.

The cross-option rules go into `check_convert`. Batch mode means `--output-dir` is set; otherwise exactly two FILES are required. `--ext` makes sense only in batch mode or when OUTPUT is `-`. `--jobs` makes sense only in batch mode. `--fine` applies only to the formats that reduce colours (4bit, 4bit-rle, 8bit, 8bit-rle), and `--key-color` only to 1bit. Both colours are parsed as RRGGBB. The background defaults to FFFFFF and goes into the load options. I let `PlanJobs` decide the output kind, so the PNG checks follow its decision and do not repeat the extension logic here. PNG with an RLE format is refused, and the message now names the plain format to use instead. `--png-level` without PNG output is refused too.

`TUsageError` now carries the command name. `main` prints one line, "kvdib: message (see 'kvdib convert --help')", which points at 'kvdib --help' when no command is known. CLI11's ParseError needs some handling. An exit code of 0 means help or version, so that goes through `App.exit`. Anything else becomes a usage error tagged with the subcommand that parsed. CLI11 reports a repeated option as "At Most 1 required but received 2", and I rewrite that to "given more than once". I also check an unknown first word myself before parsing, so the message reads "unknown command 'x' (convert, info)". I don't want CLI11's generic extras wording there. A first word starting with a dash is left to CLI11, so `--help` and `--version` still work. `KVDIB_VERSION` falls back to "unknown" when the build does not define it.

Some edge cases. `-` as a file must still reach FILES as a positional. `--max-pixels` appears on both subcommands with separate load options, so info gets its own `TLoadOptions`. `PlanJobs` runs in the check and again before `RunConvert`. The second call should succeed, since the first already passed. Exit codes stay at 0, 1 and 2; the non-usage fallback in `main` returns 1 directly.

The usage-error test changes from expecting the usage block to expecting a single line that starts with "kvdib: ". `--verbose` is valid now, so it leaves the list of bad invocations. Tests should cover exit 2 for bad formats, bad colours, a missing `--to`, a wrong OUTPUT extension, PNG with RLE, and the misplaced-option cases. The failure tests should keep leaving no output behind. I also want batch mode, JSON info and repeated options covered.